Opening a book from the shelf needs the whole reader state passed in, though it only touches the shelf, the open book, the bookmarks and the search hit. The same holds for rebuilding and releasing the catalogue and for repaginating. Because of this, nobody can tell from a signature what a call may change, and none of these routines can be called or tested without building a complete reader state. Each of them should state exactly which parts of the state it reads and writes. What they do must stay the same.

Today openSelectedIfUnchanged and openSelectedEntry take a ReaderState and reach through it to s.shelf, s.book, s.marks and s.search. The first checks the selected entry against the header its file holds now. It compares title, sectionCount and tocOffset, and only on a match does it move the file into the book, mark the book open and forget the search hit. The second loads contents and bookmarks and restores the remembered place. At section 1, page 1 it goes to the table of contents instead. None of that needs the appearance, the menu modes or anything else in the state, yet the signature hides that.

I'll pass the parts as separate references. openSelectedIfUnchanged takes Shelf, OpenBook and Search. openSelectedEntry adds Bookmarks, because loadBookmarks needs it. The bodies keep their logic and only drop the "s." prefix. I could have passed a smaller struct bundling these four, but that recreates the same problem at a smaller scale. The catalogue functions and repaginate are being narrowed the same way. So plain references keep every routine honest about what it uses.

In the header I replace the ReaderState forward declaration with Bookmarks and Search, next to the Shelf and OpenBook already there. The callers in the reader, openSelectedBook and reopenLastBook, unpack s.shelf, s.book, s.marks and s.search themselves. repaginate now takes the book and a TextArea, so callers compute the area with computeTextArea first. rebuildCatalogue, releaseCatalogue and reloadShelf also take their parts, including ReadingModes for the indicator flags, and reloadShelf passes them on.

The refusal path has to stay exactly as it is. If there is no selected entry, the file won't open, the header won't read or any of the three fields differ, nothing may be touched, and the previously open book stays open. A test should build just a Shelf, an OpenBook, Bookmarks and a Search with fake Files. It should check that a changed header returns Refused with the state unchanged, and that a match at section 1, page 1 returns AtContents with openBook reset to -1. It should also check that a later position returns AtPosition and that a remembered search hit is forgotten on a successful open.